When the instrument is stopped, asking to export a waveform does nothing useful. The device-communication thread only fetches while running or when a single capture is pending. Exporting while stopped should read the capture the instrument currently holds, and an export asked for while disconnected should fail at once.

Today the device-communication thread connects first. Each turn it dispatches at most one request or sleeps 50 ms. While connected it pushes queued settings and fetches a waveform only if running or a single capture is pending. So when the instrument is stopped and nothing is pending, an export has no fetch behind it and never gets data. I want an export request to be a third reason to fetch. That way it reuses the existing per-turn fetch path, and no separate read routine races with it. While stopped, the next turn's fetch reads the stopped memory, which is the capture the instrument already holds and never a later one.

The disconnected case has to end at once and be reported as failed with text 10099, not sit queued. The header comment needs updating to describe these rules. Tests should pin down three things. An export while stopped fetches in the very next turn. The data it returns is the held capture. An export while not connected fails immediately with 10099 and makes no fetch.